Thorough reading needs its own decoding path for a group of bars. When that path finds a symbol, it has to report the symbol's corners the same way the ordinary path does. Today the routine that computes a span's four corners from its first and last bars is private to the dispatch code, so no other decoding code can use it. The wanted outcome is one shared definition of span corners, so that both paths report corners in the same walk order around the symbol.

The dispatch file has a helper, SpanCorners, in its anonymous namespace. It takes the side of bar f and the side of bar l from scan.group. The first two corners are the first side's endpoints in their own order. It then calls WalkLastSideBackwards to decide whether to take the last side's endpoints reversed, so that the four corners go round the symbol instead of crossing. The new thorough decoder lives in its own file. It needs exactly this computation for its results, and because the helper has internal linkage it cannot reach it. Copying the helper into the thorough file would let the two corner orders drift apart. So I am moving SpanCorners out of the anonymous namespace and declaring it in the dispatch header. The header already declares ReverseElementRun the same way, next to where the new declaration goes.

WalkLastSideBackwards stays internal. SpanCorners now sits after the namespace closes, but it can still call the helper because both are in the same file. The header has to include the geometry header for Point, and ScanState must be visible there too, which I still need to check. The header's parameter is spelled corners[4] rather than kCornerCount, which is fine if that constant is 4. The function body does not change. A test should pin the corner order in both cases: when the last side points the same way as the first, and when it points the opposite way. In both, the corners should come out as a non-crossing quadrilateral.